The window code repeats two small jobs everywhere. Turning a day number into its shown date text is spelled out by hand in the study list, the entry status text, the date/time frame, the planned-end label, the replan and join dialogs and the today view. Picking the Hebrew or English form of a string is written as a local lambda or private function in several places. These copies can drift apart and hide what each caller means. Each job should have one shared form that every window uses, with no change in the text the user sees.

In the study list frame, `showRows` puts the start date in the date column when an entry has a last day. It does this by calling `FormatDateText(DayNumberToDate(status.start))` and wrapping the result with `fromUtf8`, which is why the file includes the Gregorian calendar header. `EntryEndText` in the status text file does the same for `*status.last`. The today view has its own private `DateText`, the join dialog its own `dateText`, and the date/time frame, replan dialog and planned-end label each write the chain out inline. The planned-end label wraps it with `QString::fromStdString`, not `fromUtf8`. These are all one idea, "show this day", with no shared name.

Language choice is scattered in the same way. `applyEditCaptions` and `describeList` each define a lambda that captures `this` and reads `m_english`. `applyLanguage` writes the ternary straight inside `QString::fromUtf8`. The status text file has its own anonymous-namespace `inLanguage(bool, hebrew, english)`. The caption helpers `applyCaptions` and `applyToolTips` repeat the same ternary too. The bool-taking form in the status text file is the better shape, because it also serves code that is handed `english` as a parameter and has no member to capture. So I am moving that function out to the captions module, next to `setCaption`, and having `applyCaptions` and `applyToolTips` use it. I am not keeping a per-class lambda. The argument order stays Hebrew first, then English, to match the `Caption` struct and the old lambdas, so no call site gets its strings swapped.

For dates I am adding one shared `dayText(day)` helper that returns the formatted date as a `QString`. Callers then drop their own copies and, where nothing else needs it, the calendar include. The planned-end label still includes the calendar header because it calls `WeekdayOf`. It now also pulls in the captions and control-helper headers. The helper has to decode the text the same way the `fromUtf8` callers did. For the planned-end label, which used `fromStdString`, this is probably no change in output, but it is worth checking against the Qt version in use.

Edge cases are mostly about keeping behaviour. `status.start` is passed directly, while `status.last` and `result.lastDay` are dereferenced only after their presence checks, and those checks stay. The tooltip built with `.arg(m_editedRow + 1)` must still apply `arg` to the translated string and not to the whole ternary. I am keeping that grouping on the editing branch. The header loop in `applyLanguage` now goes through the shared function using `kHeaders[c].hebrew` and `.english`, in that order.

Other places change alongside this. The date/time frame and join dialog are also getting a shared weekday checkbox builder and a `tickedDays` counterpart, replacing a private `TickedDays`. That is separate from this file, but it lands at the same time. Every file that used the removed local helpers must include the header that now holds the shared ones.

A test should check two things. First, the date column and end column of a study list row show the same text as before for a known day number. Second, captions, tooltips and the list's accessible name come out in Hebrew when `english` is false and in English when it is true. That includes the edit tooltip with the correct row number filled in, and a check that the Hebrew/English order was not swapped anywhere.